The header comments for the dialog classes (message box, file dialog, font dialog) still give error results as bare numbers: 68, 4 and 12. Elsewhere in the project, comments name these codes by their symbolic constants, and the same comments already write kDomainError in places. A reader of these declarations has to know that 68 means kFileIoError, 4 means kWsFull and 12 means kDomainError. The comments should name the codes the same way the rest of the code does, so that the documentation is consistent and can be searched. No behaviour should change.

The comments on GetProperty and SetProperty in QwiMsgBox, QwiDlgFile and QwiDlgFont mix two styles. QwiMsgBox already names kDomainError for a bad style, icon or default, but it says "68 out of memory" for the text reader's failure. QwiDlgFile says "4 when it does not fit" for the file vector and "12" for a style or index that is no integer. QwiDlgFont says "12 otherwise" for a style write. The numbers are the raw values of the shared error constants.

The same translation is under way in the neighbouring headers: the list reader's comment, the image class and the shared-variable service all now name kDomainError, kFileIoError, kWsFull and the others in place of numbers. The mapping I rely on comes from those comments. 12 is kDomainError, 68 is kFileIoError (including the out-of-memory case in qwi_read_list), and 4 is kWsFull (the "does not fit" case in qwi_return_list). I keep that mapping rather than choosing new names, so a reader sees one name for one condition across the project.

A mechanical replace of "12" or "4" would be wrong. These comments also contain property ids such as style (13), file (18), filterindex (92) and color (14), and limits such as 1022 characters. Only the numbers that stand for error results change. Longer names push some lines past the width, so I rewrap some of the affected paragraphs. I keep every other word the same, including "the text reader's codes" and "the list reader's codes", which still point readers to those functions. The refusal rules stay unchanged: a refused write keeps the field or setting, and style and range writes on the font dialog are not kept.

Only comments change, so there is nothing new for a test to check. The existing tests should still pass after a build. It is worth grepping the remaining Qwi headers for bare 4, 12, 20, 24, 28, 32, 44, 68 and 88 used as results, so the conversion ends up complete rather than partial.